Preparing a texture picture currently filters and dithers its entire mip chain up front, even though the scene never samples the lower levels until after the first frame, and may never sample them at all. For a large picture that work lands directly on the path to the first frame. Level 0 should still be ready when the picture is prepared. The lower levels should be made only when something first reads them, and their pixels must come out exactly as they do today. Running out of memory while making a level late should surface as a normal failure that can be retried, not as a crash.

Today `PrepareTexturePicture` decodes the file into `prepared.decoded` and then calls `StoreChain`. That function allocates every level from one huge-page mapping. It streams level 0 out of `ScalePictureRows` and feeds each level's float rows through a `RowStreamScaler` into the next level down. Every level is dithered and stored before `Prepare` returns. `FillTexture` either reuses `prepared.levels`, when the descriptions match, or rebuilds with `StoreChain` from `prepared.decoded`. It then offers the levels to `AdoptLevels` or copies them through locks.

The expensive part is the chain below level 0, and nothing needs it that early. I want a level to be able to say "my bytes are still to be made". That is the `pending` member on `StoredLevel`: a `LevelMaker` plus the level's number. I also need one rule for readers: make the bytes before you read them. `PixelStore` follows that rule inside `Lock` and turns a `bad_alloc` into `E_OUTOFMEMORY`. `PendingPixels::MakeInto` only clears the maker once `Make` succeeds, so a failed lock can be retried.

I considered two alternatives. Dropping the lower levels entirely would change what the texture holds. Filling them on a worker thread would add synchronisation for no gain, since locking is already the single point where the bytes are first read. Making them lazily on lock keeps every read correct. It costs the work only when the work is actually needed.

The maker has to outlive the preparation and still reach the source pixels. So `prepared.decoded` becomes a `std::shared_ptr<const PictureRgba8>`, which the maker can hold. That changes several call sites. `Prepare` must `reset()` it on failure instead of assigning an empty picture. `PrepareTexturePicture` decodes into a local and then wraps it. `FillTexture` must dereference it, and a picture prepared for a surface has no decoded picture at all. In that case, when the texture's levels don't match, I return `E_INVALIDCALL` rather than dereferencing null.

`StoreChain` moves to a shared chain module. `PrepareTexturePicture` calls a variant, `StoreChainLowerLevelsLater`, which presumably stores level 0 now and leaves the rest pending. The per-row byte count moves with it as `LevelRowBytes`, so `MakeStoredLevel`, `CopyRows` and `PrepareSurfacePicture` use that instead of the local `RowBytes`. The header changes and the new `Adopt` signature on `PixelStore` belong with this work. `Allocate` must clear any pending maker, so fresh pixels are never overwritten later.

`FillTexture` has two paths. On the adopt path the pending state travels with each level into the texture, and the texture makes the bytes at first lock. On the copy-through-locks path I call `stored.pending.MakeInto(stored.bytes.get())` just before copying. That call can throw `bad_alloc`, so I still need to check that whatever calls `FillTexture` guards against it.

Tests should pin down several behaviours:
- Adopting pending levels makes nothing.
- The first lock makes the level exactly once.
- A `bad_alloc` during making returns `E_OUTOFMEMORY`, leaves the level unlocked and succeeds on retry.
- `Allocate` over a pending level discards the maker.

A further test should check that lazily made levels match, byte for byte, the levels the eager chain produces.